The alarm tables exist only as grid widgets, and every routine that formats, copies, swaps or reads an entry works by moving the grid's row and column cursor. An entry's enabled state is worked out by comparing the handle of the cell's picture with an image list. So loading and saving settings, the run and tests, and even the load/save benchmark all need a QApplication, real controls and an offscreen platform, and merely reading an entry moves the selection. I want the tables held as plain data that these callers can use without any GUI, with the widget only displaying them.

Today every helper in this file takes a TableControl and drives it through setRow and setCol before touching Text, CellBackColor, CellForeColor or CellPicture. SetupTableColumns also measures template strings with QFontMetrics and converts pixels to twips to size the columns, and it sets accessible text for the header cells. Enabled state lives in a cell picture: SetEntryEnabled installs the enabled or disabled image from the table's ImageList, and IsEntryEnabled compares picture handles. The mode is a bare int checked against IntervalMode and TimeMode.

That is why nothing can touch a table without widgets. Reading an entry repositions the cursor, so even ReadEntry has side effects, and the loader has to step the cursor to EnableColumn, ScheduleColumn and MessageColumn in turn. Settings code pulls in combo boxes, sliders and check boxes to load a file, and the test harness has to build image lists and offscreen tables just to record which alarms fire.

I will make the table a value: a vector of rows, each row with a fixed number of cells (text, back, fore, bold, centred) plus an enable mark. The mark replaces the picture comparison, so enabled state no longer depends on an image list. I could instead keep the widget and save and restore the cursor around reads, or put a QAbstractTableModel in between, but the first still needs a QApplication and the second drags Qt's model machinery into settings and run code that only want to read strings and colours. A plain value is simplest, and the view can render from it. Layout concerns such as column widths, font metrics, accessible text, redraw suppression and reselecting the row after a swap don't belong in data. They move to the view side, probably the new alarm table view, and callers of SwapRows that relied on the cursor landing on b still need a look. The int mode becomes a TimerMode enum. With it, SetupTableColumns writes "Time" for any mode that is not Interval, where before it touched the schedule header only for the two known values.

For edge cases, row 0 is the header. It starts with the fixed back colour in every cell. setRows never goes below one row, and removeRow and moveRow ignore the header and any index out of range. FormatTableRow used to write disabled text into an enable cell that had no picture. Now IsEntryEnabled is true only for an explicit Enabled mark, so a fresh row counts as not enabled, as before. How the view draws an unset mark still needs checking. CopyRow keeps its old scope of text, back and fore plus the enable state, and SwapRows still goes through an appended scratch row and trims it afterwards.

Other things move with this. The settings loader writes straight into cells and reads choices into enums instead of combo box indexes. The shared test header drops its addEntry and Harness built on TableControl, and the benchmark needs only a QCoreApplication. Any other user of TableControl-based signatures, such as the run host and the main window, has to follow.

Tests should check that setRows(0) keeps the header, that removeRow(0) and out-of-range moves do nothing, and that SwapRows exchanges text, colours and marks while leaving Rows unchanged. CopyRow should carry the mark, a freshly formatted row should report not enabled, and ReadEntry should return the message cell's colours. A settings file should also load into tables with no widget present.